Giving the renderer (or the MIDI loader) a path that is a named pipe, a device or a folder makes it hang or fail with an unclear message. Opening a FIFO for reading waits for a writer indefinitely. Some devices wait for their hardware. The current readability check accepts all of these. The wanted outcome is to refuse anything that is not a regular file up front, without ever blocking, and to say what the path actually is: "is a folder", "is a named pipe, not a file", "is a device, not a file", or the system error.

The only check the renderer makes on the song today is `::access(path, R_OK)`. A FIFO, a character device or a directory all pass it, so the real open happens later and can block forever. The platform layer offers helpers like `SyncToDisk`, but nothing for checking a file's type. I want one helper that both the renderer and any other caller can use. The MIDI reader is changing in the same spirit to use open/fstat/read, but it keeps its own inline checks.

My plan is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, opening a pipe returns at once instead of waiting for a writer, and nothing is read before the type is known. I then `fstat` the descriptor rather than `stat` the path, so the type I check belongs to the object I actually opened. If it is a regular file, I clear `O_NONBLOCK` with `fcntl` so callers get an ordinary blocking descriptor. Otherwise I close it and report a reason. The reasons are plain text without the path, because the caller prefixes the path itself. I split the type check into its own `NotRegularReason(fd)` so it works on descriptors that are already open. It returns an empty string for a regular file.

There are a few edge cases. If the open fails, `errno` must survive: the reason comes from `strerror`, and the fail lambda restores `errno` after writing `why`. If the file is not regular, no system error applies, so I set `errno` to 0. If `fcntl` fails, I close the descriptor and report `strerror`. If `fd` is null, the call is just a check and the descriptor is closed. In the renderer, `Run` calls the helper and closes the descriptor right away.

Tests should cover a missing path ("No such file or directory"), a directory, a FIFO with no writer (must return promptly with the pipe reason), `/dev/null` as a device, and a regular file that comes back blocking and close-on-exec.